Dependency resolution must refuse multisample sample references that step out of the Samples folder. Such a reference uses ".." as its folder. Full-kit references that would leave the volume are already refused and get a zero CRC. A multisample sample whose folder is ".." may still land on a sample elsewhere on the volume, such as a file at the volume root. It should be treated as not found, and the program's log should say so.

The existing test already pins down two things. Empty names are not resolved, and names that climb out of the volume are not resolved: the escaped full kit gets one dependency with CRC 0. The multisample path is a separate step. A program oscillator points at a multisample under Multisamples/Keys, and that file lists sample references resolved against Samples. A folder of ".." there would reach the Volume directory itself. I need to check whether that step joins folder and name without the same guard the kit path uses, and if so apply the same containment rule there. The rule is that the joined path must stay inside the folder the reference is resolved from, not merely inside the volume.

The test places a real secret.afs at the volume root, so a resolver that wrongly follows ".." would find a file and give a nonzero CRC. It points a multisample Up.afi at {"", "..", "secret"} and resolves a layout whose first oscillator names Keys/Up. It then checks three things: the program has one dependency, that dependency has one sample, and that sample's CRC is 0. It also checks that the log carries "Cannot find dependencies (levl 2)", spelled exactly that way.